Opening a settings file reads the whole file into memory regardless of its size. If the path points at something huge that cannot be a settings file, we pay for reading all of it. Such a file should instead read as empty, and saving should replace it. The line parsing also needs to be testable without a file on disk.

Right now the SettingsFile constructor copies the whole stream into an ostringstream through rdbuf() and then splits that text into lines. Nothing limits how much gets read. I'll cap reading at one byte past a fixed limit. I size a string to limit plus one, read into it, and trim it to gcount(). If more than the limit came back, the file is too large to be settings, so I skip parsing and it reads as empty. A save then overwrites it. Reading only limit plus one bytes is better than checking the file size first, because it also covers streams whose size can't be found and files that grow while being read.

I'll move the parsing into a public setContents(string_view). It clears m_lines and resets m_newline to "\n", so calling it twice doesn't keep stale state. Using string_view means switching to npos and building each line from a substr. sstream is then no longer needed. The header comment should mention the size rule. One test should check that a too-large file reads as missing and that save replaces it. Another should check that a CRLF first line sets the newline style and that a last line with no ending is still read.